Fuzz targets currently write their inputs to real files in scratch directories: translation files, hand-over files, and scripts and settings. That means disk writes, locks and syncs on every input, which slows the fuzzers. We want each run's files to live in memory instead, while the charset table still loads from disk.

The shared fuzz support header already has LoadCharsetTablesOnce, which loads the charset table once from the shipped data, and UseScratchProgramDir, which makes a scratch home and points ProgramDir at it. Every target still writes its per-input files to disk, and the file layer does a real write, rename and lock each time. The file layer offers an in-memory store, TMemoryFiles, which SetMemoryFiles installs, so I can route the targets through it. The catch is that once the store is installed, the real disk is probably no longer visible to reads that go through it. So charsets.dat has to be loaded before installing, and a helper should do both steps in a fixed order rather than leave each target to get the order right.

I'm adding MemoryFilesOnce. It holds a function-static store and installs it once after LoadCharsetTablesOnce, then returns it, so targets can snapshot and reset the store's files map per input. The docommand target uses it, restores the post-setup snapshot each run and then rewrites the Copyif.def entry. Since a path might still bypass the store and write to disk, its directory sweep now removes everything. The SafeFile test should pin that reads, replacements, backups, INI updates and unique-file creation all land in the map and leave the directory empty.